A compressor attack or release time can get cut when the user only presses Enter. The field shows three digits, so a stored 12345 appears as "1230". Enter, or leaving the field after Escape, then commits 1230 and loses precision the device holds. An untouched field should keep its stored value.

Today compKeyTarget only sees the field text and the key. When a time field holds 12345, the field displays the cut three-digit form "1230". Enter parses that text as typed and commits 12300, which overwrites the device's value although the user changed nothing. Escape makes it worse, because leaving the field after Escape commits like Enter. I'll give compKeyTarget an optional stored value. When the key is Enter and the text equals exactly compFieldText of that stored value, it returns the stored value unchanged. I'm not widening the parse to guess intent: text that differs, even the full "1234.5", is still taken as typed.

The caller passes its `before` value. Pulling a field's integer out of a CompStored is needed in both the section and the logic, so a shared helper storedOf makes sense. The Escape path should show the three-digit display form, so Enter afterwards matches. Tests should cover Enter on the displayed short text keeping the value, a changed digit committing as typed, and arrows unaffected.